The trial balance, the longest wait of the statement, is read ahead, but its own connection is only made after the data module has connected to the data set, so connecting it adds to the wait instead of overlapping the log-on. It should be made from the data set's connection details while the log-on is still finishing. It must then serve only the data set it was made for, a reading made for another data set must never be used, and a stop must still free a waiting connection promptly. The test should also stop relying on a fixed sleep.

Today `AttachSettlementPrefetch()` takes no arguments. It builds its key from `CurrentKey(0, 0)`, which depends on the data module's live connection, and it launches with `IBDatabaseDAT.Params()`. So the export runner can only call it after `fnAccDatConnected`. The key also names the connection itself, which is why the test reconnects the data module and expects the go to start a fresh reading. And nothing says when the attachment is finished, so the test sleeps 300 ms before stopping.

I'll have the attach take `db::ConnectParams` and key the prefetch on database and user only. The go matches on those two and supplies tax treatment and year. Calling attach again with the same data set while no go has arrived returns early. To let a caller know when the connection is made, I'll track an `attaching` state, cleared by the worker whether `Connect` succeeds or throws, and by a stop. A wait on it bounded by `kStopWait` gives the data module a point after which it attaches. The runner waits there before `fnAccDatConnected`, probably so the two attaches don't contend. The data module gets a `DataSetParams` so the runner can build the details before connecting. `fnGetAccInfo` takes a callback that fires once the basics, including the tax treatment, are known. The permission check moves ahead of it, so the go comes only after the operator's right is confirmed. `DisconnectDataSet` must stop the prefetch only when a data set was actually connected, or it would drop the reading made for the one about to be connected. A failed connect stops the prefetch explicitly.

The failing-connect case matters. An attachment to a data set that doesn't exist must still clear `attaching`, or the wait would run its full bound. A later go for the connected data set then doesn't match and starts a reading on a connection of its own.

The test should pin down four things, with the sleep replaced by the wait. Taking before the go finds nothing. The go returns the same text as the direct read. An attachment made for a missing database is ignored, and the go still reads the connected data set. A stop after a completed attach returns in under four seconds, leaves nothing to take, and logs no messages. The reconnect scenario goes, since the key no longer names the connection.